When the line watcher reads a train of edges in batches, it waits only a short fixed look for the next edge before deciding the train has stopped. If edges are spaced wider than that look, every batch is wrongly treated as the end of the train and stamped at the previous spacing. The watcher should wait long enough for the next edge at the train's own pace, so that batches still end on a real edge.

Right now catchUp, when it finds some edges but fewer than kBusyEdges, sets a deadline with lookAt at now plus kBatchLook and waits for the next change. kBatchLook is a fixed 2ms and does not depend on the train. For a train whose spacing is larger than that, the next edge never arrives inside the look. So the batch ends on the look, not on an edge. The comment says such a batch is stamped at the spacing of the batch before, meaning a running train gets handled as if it had stopped, batch after batch.

My fix is to make the deadline now plus *spacing_ plus kBatchLook: one full spacing to let the next edge come, with kBatchLook as slack. I'm choosing this over simply raising kBatchLook because no single constant suits both fast and slow trains. This code dereferences spacing_, so I still need to check that it always holds a value on this path. I'm updating the header comment to say "one spacing and kBatchLook". A test should drive a train with spacing above 2ms and below kQuiet and check that its batches end on edges, not on the look.